When a report title, page head or page foot holds more text than fits, for example a long remark, or its row is designed taller than the page, the band grows until it overlaps the other bands or crowds the detail rows off the page. Such a band should instead be cut to its share of the page. It must never print over the title, the page head, the page foot or the data rows, and every page must keep room for the rows. The operator should also be told which band could not hold its text.

Today the row sizer lets a wrapping cell grow its row with its text. For a band printed once per page, and where a cell spans rows, the rows give their growth back at a page's height. That limit is wrong for the title, page head and page foot. A page foot allowed to grow to a full page still overlaps the page head and the detail rows, and it leaves no room for data. A row designed at 400 mm is already taller than an A4 page before any text is measured, so even the design can overrun.

I want these bands cut at the room they are given on the page, not at the page's height. The cut text should be kept, as it already is for spanned rows, so the notice can name the band and quote the start of the lost text. The alternative is to let such a band continue over pages the way a tall detail row does. That makes no sense for a band repeated on every page: each page would need another page for its own head or foot. Cutting it is the only way every page keeps room for the rows.

The test builds a template with a title, a page head, a detail band over two records and a page foot, on A4 with 15 mm margins and two columns. One band at a time gets a remark of 350 sentences, and in one case its row is designed at 400 mm. It checks several things. The notice must contain the band's own wording, such as "文字太长，页脚放不下：“第001句". On every page, all row spans must lie inside the content rect and none may overlap another. Both detail records must print, and the report must take at most two pages. That last check catches a band that pushes the rows on page after page.

The title gets its own check. Where it is not the band being cut, it must still be the first row on the first page at its designed 8 mm. This makes sure the room given to a long page head or foot is taken from the right place and does not squeeze the title. It also stops a fix that simply shrinks every once-per-page band.

Several edge cases need care. The oversized band's row is designed taller than the page even before its text grows, so the room limit has to apply to the designed height as well as to growth. The title prints only on the first page, while head and foot repeat, so each band's share of the page probably differs between the first page and later ones. The measuring side also changes: cells now record whether they have text at all, so a band is measured whenever any cell holds text, not only when it wraps. I need to check that bands which merely fit keep their designed heights, and that the notice names the right band. The spans compare with a 0.01 mm tolerance, so rounding in the sizer must stay inside that.